Several Andover driver source files each define their own private copies of the Latin-1 helpers for converting between QString and std::string. Three places in the Infinity schedule, trend and quick-list code also repeat the same loop that turns the screen snapshot into rows for the panel-text parsers. Keep one copy of each so the conversions cannot drift apart.

Right now this file, TAndoverForm's implementation, holds an anonymous-namespace Latin1, which uses toLatin1().toStdString(), and a FromLatin1, which uses fromLatin1 with an explicit length. The other driver files declare the same functions, and two of them declare only Latin1. After a SnapshotScreen call, DoGetSchedule, DoGetTrendData and parseQuickListScreen each build an andover::TScreenRows by converting every ScreenRows entry with Latin1. I am moving the two helpers into a shared AndoverLatin1.h under namespace andover. Each file brings them in with using-declarations, so the call sites stay the same.

For the snapshot conversion I am adding a const member, SnapshotRows, on TAndoverForm next to SnapshotScreen, because ScreenRows is a member there. A free function would need the rows passed to it. The new method reads the stored snapshot and does not take one, so callers still call SnapshotScreen first. It sizes its loop by rows.size(), not by the 25 used in SnapshotScreen. A test should check that SnapshotRows returns the same bytes as the old per-row Latin1 conversion, including characters above 0x7F.